Searching files over a large folder tree is slow because listing a folder costs a stat per entry. The listing should read each folder's entries directly and pay for a stat only where an entry's kind is unknown or it is a link. Users' file masks must keep selecting exactly the same files, because a faster listing that quietly matches different names would make searches wrong.

WalkFolder currently lists a folder with QDirIterator and builds a QFileInfo for every entry. Its filter works on that QFileInfo, and hidden entries are skipped by file name. I plan to open the folder once, fstat that handle for the visited-set check, and read it with readdir. I will trust d_type and fall back to fstatat only for DT_UNKNOWN entries, or to follow a link and see whether it leads to a folder. The filter then gets the folder and the decoded name, not a QFileInfo. Linked folders are still not entered, and "." and ".." have to be skipped by hand.

The main risk is not the walk itself but that mask matching drifts while the filter's shape changes. So I want a test that pins the mask semantics to one reference: QRegularExpression::wildcardToRegularExpression, case-insensitive. For each mask, the test expects GetFiles without recursion to return exactly the names that expression matches. The names cover several cases. Case differs ("B.H", "K.txt"). A name starts with a dot (".h"), and one has a mask-like suffix ("x.h.bak"). Names have no extension ("abc", "h", "Makefile"), and one has several dots ("a.b.c"). Some hold characters that are special in regexes ("a+b.c", "[x].h"), and one is non-ASCII ("é.h"). The masks include "*.*", a bracket class "[ab].*", "?", and anchored "*h" and "h*". Both sides are sorted, because readdir order is arbitrary. QTemporaryDir keeps the test self-contained, and the mask goes into the failure message.